Some lines in the loop-building code run past the project's line-length limit. In build_counter_loop these are the counter-node construction and the one-line loop that adds depend edges from the body's sample entries. The same problem shows up in the sibling while, cond and pick builders. These files should be wrapped to the limit so a formatter check passes and reviews stay readable, with no change in behaviour.

In build_counter_loop, two statements run long. One is the make_counter_node call that creates "cloop_cnt_{}" with last_loop_cnt. The other is the single-line for loop that has every NcpIdent in body.samples() depend on the loop node with no guard. Both work correctly, but they go past the column limit the other builders are being held to. The while, do-while, cond and pick builders have the same kind of long lines: ternaries picking between a state node and a pseudo node, one-line for bodies, and one-line build_hw_component definitions. So this is a formatting pass across the set of files, not a logic fix.

I'll break the assignment after the equals sign and put the loop body on its own indented line. That matches how the other builders are wrapped. I won't add braces or rename anything, so the set of nodes, edges and guards stays exactly the same. No tests should change. Existing tests for the counter loop's node graph should pass unchanged, and running the formatter again should leave the files alone.